The list export test file does not follow the project's formatting conventions. The header under test should come first in the includes, separate from the other headers. The separator test's case table should be wrapped the way the formatter lays it out. Behaviour stays unchanged.

Right now the test includes gtest and the standard headers first. It then includes "export/csv_field.h" and "export/list_export.h" together. The usual convention for a test is to include the header it exercises before anything else. That way a missing include inside list_export.h fails to compile here instead of being hidden by earlier headers. So I'm moving "export/list_export.h" to the top on its own, followed by a blank line. csv_field.h stays in the project-header group. I'm not changing any include names, and I'm not adding or removing any headers.

The case table in SeparatorFollowsThePath currently puts two entries on each line across three lines. The formatter's column limit probably allows three entries per line, so the same six cases collapse into two aligned rows. The path and separator pairs stay identical, including the nested ".csv/" and ".txt/" directory cases and the uppercase and unknown-extension cases that expect an empty separator. The loop over ListExportSeparator is unchanged. This is purely cosmetic, so no new assertions are needed. The existing expectations must still pass, unchanged.